The parameterised tests for element X1 check the element's counts and groups, but they never look at the equations themselves. Nothing pins down the text of the mass-fraction and standard-volume-fraction residuals that each element kind writes, token by token. A regression in an operand, a wrong reference to the holder's MWC or VLSTDC, or a missing equation under a standard-volume basis could slip through unnoticed. I want a test that covers every equation X1 writes, in a mole basis and in a standard-volume basis, over zero, one and three components. It should also confirm that each equation belongs to the element.

The EachKind suite already builds a held model for each element kind through Held and the option pairs FLOWBASIS and COMPBASIS. The tests nearby check group numbering: after a last group of 40 the element counts into 41 and, with volume fractions, into 42. None of them compares the equations in h.report().equations against an expected form. The element writes two statements. Statement 1 is the mass fraction ZMN(c), balanced against MWC and ZN, and it is always present. Statement 2 is ZVLSTDN(c) against VLSTDC, and it appears only on a standard-volume basis. That is why two modes are enough: Mole/Mole-Flow should give statement 1 alone, and Mass/StdVol-Frac should give statements 1 and 2.

I will not hand-write token vectors for every component count. Instead I will reuse the equation-table helper in stream_equation_rows.h, which is probably shared with the other stream tests. With it I state each residual once as readable text over "c IN ComponentList" and let table.Expected expand it over a RowSets holding the component names. Each report equation is rendered through streamtest::EquationLine so that both sides are comparable strings. The residual text uses an "E." placeholder that I replace with kind.Element() + ".". That lets one table serve every kind while MWC and VLSTDC stay unprefixed, because they are the holder's variables that the element's references reach. The group mapping is the identity: statement n goes in group n.

The edge cases are the component counts. With zero components, both the expansion and the report should be empty, with no stray equation. With one component, the SIGMA collapses to a single term. With three, the order of the expansion matters. I loop over 0, 1 and 3 with a SCOPED_TRACE naming the mode and count, so a failure says where it happened. I take the statement number from e.name after its six-character prefix, which I assume to be "EQ_Eqn", using std::atoi. I need to check that this prefix holds for every kind.

The test pins down three things. Every equation's container must equal the element, checked per equation. Holding the model must succeed with no errors. The written list must equal the expected list exactly, in order and by token. The only other change to this file is the new include.